Antialiased hatch lines drawn by the direct path differ from QPainter's by up to 40 levels at the faint outer pixels of wide diagonals, and the tests allow this. We want the direct rendering to match QPainter closely, so hatched fills look the same whichever path draws them.

Right now the DirectHatch tests allow a MaxDifference of 8 for width-1 lines and 40 for wider ones. The clip test allows 40 for antialiased lines. The fill-style test in the other suite gives antialiased diagonal styles a tolerance of 40 and other antialiased styles 8. The comment calls this expected: QPainter's wide lines are a little sharper at their faint outer pixels. I think that comment hides a real mismatch in how the direct path spreads coverage across the edge of a wide antialiased line. The fix belongs in that coverage computation, not in loosening the tests further.

Once the direct hatch path shapes edge coverage the way QPainter does, the tolerances should drop. I'll use 4 for width ≤ 1 and 12 for wider lines, and 8 for the clipped antialiased case. Aliased output stays at 0. FullMismatches must stay 0, and the ink-total check stays within a few per cent. The fill-style test should stop treating diagonals as a special case and use a single limit of 12 when aa is set. The pitch-and-colour test needs to keep passing too: rows should come in adjacent pairs 21 apart, at half colour over the background.